The data checker's element pass reads a minigame round's "resourcename" as if it were one plain resource name. That is wrong for rounds. Unless "specific_resource" is "yes", the attribute is a prefix, and the pictures are that prefix followed by 1 up to "places" − 1. When "specific_resource" is "yes", it is a comma-separated list of names. As a result the checker reports false "not defined" errors for valid rounds and misses real missing pictures. Rounds in content files should be checked picture by picture.

At present, ElementChecker walks each attribute and sends any "resourcename" value directly to CheckResourceName. For a "round" element in a content file, that value is not a resource. It is either a prefix (picture k is the prefix plus k, for k from 1 to places − 1) or, when "specific_resource" equals "yes" ignoring ASCII case, a comma-separated list. So the checker looks up something like "animals", which no resource file defines, and never looks up the actual pictures. I am adding a small helper that expands the value into picture names and checks each one. It is used only when contentFile is set and the element is named "round". All other elements keep the single-name path, and the widgetstring branch and the language-key check stay as they are.

For the prefix case, I read "places" with as_int and loop k from 1 while k < places. A missing or zero "places" therefore yields no checks instead of an error, which is an acceptable choice for now. For the list, I walk the string_view with find(',') and clamp to size with std::min, which needs <algorithm>. The loop runs while start ≤ size, so an empty value or a trailing comma produces an empty name that gets checked and reported. That seems right for a malformed list. I do not trim spaces around commas, so " a" is looked up with its space. I should probably confirm the game's own parser does the same.

Tests should cover a prefix round with places=4 expecting lookups of the prefix plus 1, 2 and 3, one missing picture in a list round, case-insensitive "YES", and a non-round element that still takes the plain path.